Only the dump verification step knows which import utility reads a dump back: the ImportUtility setting if one is set, otherwise "imp" in the export utility's folder. Other parts of the service now need that same utility, so the rule should live in one place that every caller shares. A second copy could drift from the first.

Right now VerifyDump works out the importer inline. It resolves the exporter from record.strProgramPath with ResolveExportProgram. If settings.importUtility is non-empty, it resolves that setting the same way as the export utility. Otherwise it appends "imp" to FolderOfPath of the exporter. Nothing outside VerifyDump can reach this rule. I want a free function, ResolveImportProgram(dataFolder, record, settings), declared in the header next to ResolveExportProgram. Its comment will state the rule, and VerifyDump will call it. It will take the whole record and settings rather than two strings, so callers don't have to know which fields matter.

Behaviour must stay the same in both branches. With a setting, the function returns the resolved setting and never touches strProgramPath. Without one, it returns the export program's folder plus "imp". That second branch probably assumes FolderOfPath keeps its trailing separator. It also means a bare program name left to the search path gives whatever FolderOfPath returns for it, which is worth checking. A test should cover an empty and a set ImportUtility, and a relative program path under dataFolder. Other callers still need a look.